The AVX2 translation unit for the linear-gap Smith-Waterman traceback currently does everything itself. It allocates the direction-bit planes, builds the per-segment lane masks, runs the vector re-run and then walks the bits to produce the CIGAR. Allocation, the size check that throws std::length_error, and the walk are not SIMD work, and the baseline-compiled code should own every allocation. The AVX2 unit should handle only the vector fill of caller-provided planes and report the end cell. The public sw_linear_traceback_i8/i16/i32/i64 functions must keep their signatures and behaviour.

Today the per-width wrappers in this AVX2 file forward to striped_rerun::sw_linear_rerun. That template checks for empty input and zero segments, computes segments × len_t with an overflow check and a 2^60 bound, and allocates DirectionBits. It fills lane_mask so that bit l of segment s is set when s + l·segments < len_q, runs the striped loop and, if an end cell was taken, calls sw_striped_traceback. So std::vector allocation, exception throwing and the call into the scalar walk all end up compiled with AVX2 flags. I want that baseline work to live in code compiled without AVX2, leaving only the vector loop here.

I'll narrow the template so it receives raw column_bits, gap_bits and lane_mask pointers plus len_t and best. It returns a small result holding taken, query_end and target_end. The header declares that result and four exported sw_linear_rerun_fill_* entry points. This file then shrinks to a macro that stamps those four fill functions over rerun. The baseline traceback file takes over the allocation, the mask building and the walk in a rerun_and_walk template that accepts a fill function pointer. It also defines sw_linear_traceback_* there, so their declared signatures and the documented length_error behaviour stay put. A function pointer keeps the call boundary explicit, so nothing inlines AVX2 code into baseline code. Moving the fill into the baseline file is not an option, because that would drag AVX2 intrinsics across.

Edge cases must carry over exactly. The early return on len_q == 0, len_t == 0 or segments == 0 now happens before the fill is called, so the fill can assume non-empty planes. The overflow/2^60 check must still run before any allocation. The fill expects the planes already zeroed, and assign(words, 0) gives that. The lane count for masks and the walk must match the kernel's; I'll use kStripedLanes<T> on the baseline side, which should agree with Ops::lanes, and that is worth checking for every width. The rerun header no longer needs <vector> or <stdexcept>, while the baseline file now needs <stdexcept>.

Tests should pin that CIGARs and end positions are identical to before for i8 through i64. They should cover query lengths that leave some lanes in the last stripe unused, which exercises lane_mask. Empty query or target must yield an empty result, an alignment with no positive score must yield an empty result, and an oversized segments × len_t must still throw std::length_error.